The run compares the files it writes with the files it reads only at start-up. Switches met in the input text can still read files once the run is going, such as an option file or a dictionary list. If one of those is the output file, a run log, standard output or standard error, the run writes into a file it is reading, and nothing stops it. A bad switch in the text, or a dictionary list that fails to load, should stop the run as it would stop start-up, with a message naming the line. Also, a start-up refused after the output file was opened leaves a new, empty file behind. It should leave nothing.

Today `WritesIntoReadFile` runs once, in the start-up path of `Run`. It goes over the logs and the output file, and through `RefuseWrite` it says that nothing was written. That message fits a refusal before the run, but it is wrong for a run that already has output. Once `TranslateFile` or `TranslateConsole` is going, no check follows. A switch in the text can call `SetOptions`, which may read an option file, or it can set a dictionary list. The files these read are never compared with the run's streams. Separately, `OpenOutput` opens the output before the refusal checks run. When `close_files` fires on a refused start-up, it only closes the file, so a file the run itself created stays behind.

I want one routine the kernel can call during the run to repeat the start-up checks over everything read so far. It checks standard error first. If standard error is a read file, the message cannot go there, so I route it through `SettleMessages`. Next comes standard output, but only when it serves as the output (`m_bOutputToFile == 0`). Last come the logs and output file through the existing `WritesIntoReadFile`. Rather than copy that routine, I give it and `RefuseWrite` an outcome text, so the same line can end in "the run stops" instead of "nothing was written". The header gives `RefuseWrite` a default, so existing callers keep their wording. Two flags keep this sane. `m_bRunGoing` is set only after the start-up checks pass, so the check answers false outside a run. `m_bRunStopped` makes a second call answer true at once, without repeating the message.

The text switches then get one entry point, `ApplyTextSwitches`. It clears the bad-argument state and applies `SetOptions`. When a dictionary list was set, it loads the base dictionaries at once, because a list that fails to load should stop the run as it stops start-up. If none of that is refused, it runs the check above. If anything fails, the run is marked stopped. A bad-argument line goes to standard error, giving the refused switch with trailing line ends trimmed, "from" or "in" depending on `m_bBadArgumentPlaced`, the input name or "standard input", and `GetLineCount`. If nothing recorded a bad argument, `NoteBadArgument(text, 0)` fills it in first.

A stopped run must not go on writing. `Finish` skips the pending lines and `PrintHeaderAndStats` when `m_bRunStopped` is set. It still closes files and resets state, and it clears `m_bRunGoing`. `Run` returns 1 for a stopped run, unless a write failure already makes it -1. This way the caller can tell "stopped" from success and from failure. `Run` resets both flags on entry, so an earlier stopped run cannot carry over.

For the leftover file, I have `open_for_writing` report whether it created the file. `OpenOutput` then records the name in `m_CreatedFiles`, and `close_files` removes what is listed. The list is cleared once the start-up checks pass. That matters because a run stopped later keeps whatever output it wrote, and a file that already existed is never deleted. The platform function's new out-parameter still needs to be added, and other callers of `open_for_writing` probably need a look. The kernel header needs the new members and an override of `RunWritesIntoReadFile`. Whatever parses text switches should call `ApplyTextSwitches`.

Tests should cover several cases. A text switch that reads an option file which is also the output file should print "Output file … is …; the run stops", with no statistics, and the run should return 1. A run whose standard output is one of the files read should stop the same way. A dictionary list in the text that fails to load should print the "Bad argument: … line N; the run stops" line. A refused start-up with a fresh output name should leave no file. A refused start-up over an existing output file should leave that file in place.